When a DebugStream is used through an Ostream pointer or reference, printf and vprintf send their text to the trace printer instead of the debug output. Formatted text from a debug stream should reach the debug output however the stream is referenced.

Today DebugStream declares its own printf and vprintf. They are virtual in DebugStream, but Ostream's versions are not virtual, so DebugStream's only hide them. The static type therefore picks the sink. A call through Ostream formats and hands the text to trc_printf on the stream's _trcId channel, and only a call on a DebugStream itself reaches dbg_prints. DebugStream also repeats Ostream's formatting: a local printfSize of 2048, the vsnprintf call, and the clamp of the return value to printfSize - 1.

I could make Ostream's printf and vprintf virtual, but every sink would then have to repeat the variadic formatting and the truncation. I would rather keep formatting in Ostream::vprintf and end it in one virtual hook that takes the finished text. The base hook keeps the trace printer, and DebugStream overrides it to call dbg_prints. That lets me drop DebugStream's printf, vprintf and its printfSize, and update the header and the comment on Ostream::printf to match. The return value rule stays the same for both sinks.

A test should check that printf through an Ostream reference to a DebugStream reaches dbg_prints and not trc_printf. It should check that a plain Ostream still traces on its channel. It should also check that an over-long string returns the clamped count.